Reading and snapshotting pages is slower than it should be. Every attribute read builds a QString for the name, even when the name is a literal. Reads that only want a number or a prefix check still convert the whole value to a QString. Undo snapshots spend most of their time in the parser's serialiser. Callers that limit tree depth must walk the whole tree again after loading. These paths should be cheaper. Results must stay exactly the same: the same values, and the same bytes byte for byte.

Today `getAttribute` and `hasAttribute` take a `const QString&`. Each call with a literal name therefore allocates, and the helpers like `GetAttr` and `GetIntAttr` pay that cost again per call. I'll switch the name parameter to `QAnyStringView` so literals and Latin-1 views pass through without a copy. I'll also add a lookup that returns the stored UTF-8 pointer, or nullptr when the attribute is missing. With it, integer parsing and the packed-prefix test in `ResolveResources` need no QString. The pointer's lifetime must be documented: it is valid only until the attribute or its element changes. Since `GetAttr` will drop its own `isNull` check, this lookup must return nullptr for a null element. I need to confirm that in the implementation.

For snapshots, `toBytes` stays, but I'll add writing to a `QIODevice` a piece at a time. That avoids building one big buffer and lets me use a serialiser of my own. The risk is drift from pugi's output. The tests have to pin exact equality with `doc.toBytes()` across several cases:
- every ASCII byte but NUL, multibyte UTF-8, and empty text;
- special characters at chunk edges and dense CR/LF;
- a large page written to a `QBuffer`;
- comments, CDATA and a 50000-deep nesting, to prove the writer doesn't recurse.

On load, `m_error` becomes a small shared `LoadReport` that also holds the depth below the document element, with blank text dropped and -1 before any load. `finishLoad` takes a flag for whether to run the UTF-8 check, so plain ASCII input can skip it. Character references that decode to non-UTF-8 bytes must still be caught, even when they straddle read pieces, and a test should cover that.